The glyph dump tool writes reference data for the read-back check, and today it covers only the cells of the grid. CP932 also draws the IBM rows that come after the grid, so those glyphs are never compared. The dump should cover every code that CP932's reading draws, with the glyph that reading actually shows for each, so the read-back check tests the full CP932 font.

Right now write_pixels and write_all_cells walk cells 0 up to kGridCellCount. write_pixels takes each glyph from glyph_bytes(c), and write_all_cells starts a new line whenever c % kGridCols reaches kGridCols - 1. That was fine while the font only held the grid. Now the built-in font is JIS X 0213, and a CP932 code reaches its glyph through the JIS X 0213 place of its character. The IBM rows sit past the grid in the code space, so this tool never dumps them. The tests move the same way: the font reader and font preview cases now use code_space(Charset::kCp932).cells, loop up to kCellCount, and expect *glyph_of(c, Charset::kCp932). The dump has to match them, or the read-back check compares against the wrong set.

So both writers will loop over all kCellCount cells and skip any cell that code_space(Charset::kCp932) does not hold. Pixels will come from *glyph_of(c, Charset::kCp932). I dereference without a check because the code space only holds cells that reading draws, though it is worth confirming that glyph_of is non-null for every held cell. The CRLF break can no longer key off c, since skipped cells in the IBM rows would shift the line breaks. Instead I count the cells written and break after every kGridCols of them. The grid itself is probably held whole, so its lines come out as before. One edge case: if the number of IBM cells is not a multiple of kGridCols, the last line has no CRLF. That needs a look against what the read-back check expects.